The command tests and the platform tests each keep their own helper for a throwaway temporary folder, under different names and namespaces. I want one shared helper that both suites use, so the two copies cannot drift apart and new tests have a single obvious place to get one.

Today the command tests include tests/commands/temporary_directory.hpp and use studara::commands::testing::TemporaryDirectory. The platform tests include tests/platform/temporary_folder.hpp and use studara::platform::testing::TemporaryFolder. The commands version creates a folder with mkdtemp under the system temp path. Its destructor restores owner permissions and walks the tree, so it can still remove locked subfolders such as the unlistable-folder and read-only-file cases. I plan to move that version to tests/common, rename it TemporaryFolder, and put it in studara::common::testing. The platform name already reads naturally at call sites like `folder / "real"`. The platform copy probably becomes redundant and should be deleted, but first I need to check that it has no members the platform tests depend on.

In the fonts test I change the include and the using-declaration, and the root_ member becomes a TemporaryFolder. Its fonts() helper still joins root_ with "fonts". The other command and platform tests need the same include and using swaps. The build files also need a look, because they may list the old header paths or include directories. Nothing is renamed in behaviour, so the existing tests, which already exercise write(), path(), operator/ and cleanup, are enough to pin the refactor down.